Every run of the LV2 adapter goes through the full general path, even in the most common case. That case is a host that calls with the same buffers every cycle, changes no control, and gives a block the mono module can take directly. On every call the adapter still re-checks the thread's floating-point control, walks all the pin ports, and does its bookkeeping. For small blocks this overhead is a noticeable share of the cost. The wanted outcome: such repeated, unchanged runs go straight into the module, with output identical sample for sample to what the general path gives.

Today `Run` does everything on each call. It looks at the controls with `Changed`, decides between the smoothed and the steady path with `m_slow`, and runs `RunSteady` or `RunSteadyChannel`, which return nothing. Even when nothing has moved since the last call, each call checks the floating-point control again. Reading MXCSR waits for every operation still in flight, and the comment I plan to write puts that at about a sixth of the cheapest block. Hosts usually connect the same buffers every cycle and rarely touch a control, so most of this work is repeated for nothing.

My plan is to cache the result of a general run. The current `Run` body moves into `RunGeneral`, which clears `m_direct_frames` first. `RunSteady` and `RunSteadyChannel` will return a frame count: how many frames the mono module may be called with directly on the host's buffers. `DisjointRun` bounds that count so that input and output stay disjoint. I also store the thread pointer in `m_direct_thread`. The new `Run` then takes the direct route only when all four of these hold: `frames - 1u < m_direct_frames` (this also rejects zero frames), the same thread, `PinPortsChanged` reports nothing, and `module.Straight()` holds. In that case it writes the readings, advances `m_clock`, and calls `ProcessStraight`. Anything else falls back to `RunGeneral`. I use a separate `PinPortsChanged`, not `Changed`, because the fast test should look only at the announced pin ports. "Smooth changes" alone changes nothing a run plays, so it can wait for the next general run.

The cache has to be invalidated wherever its premises can break. `Activate` and `Deactivate` zero `m_direct_frames`. `ConnectPort` zeroes it only when the pointer actually changes, because many hosts reconnect the same buffers every cycle and that should not cost the fast path. The thread check covers floating-point state: an audio thread's MXCSR stays what its host set it to, but another thread's may not. Checking `HostHasModuleControl` is probably what lets the general run trust that state in the first place. `m_buffer_clock` is not updated on the fast path. That should be fine, since a general run sets it wherever it uses it, but I still need to confirm this in every place that reads it.

Edge cases follow from the cached bound. A later, larger run in the same buffers may overlap where the earlier run did not, and so must go general. A one-frame run, and runs smaller than the cached bound, must still match the reference exactly.

For tests, I add render splits that reuse one input and one output buffer, as a host's cycle does, with runs of 1, 64 and 256 frames, and compare each result against the module reference. I also extend the moved-buffers test with buffers laid out close together: apart for a run of 100, overlapping in the run of 200 after it. That confirms the bound forces the overlapping run back onto the general path.